AdviseHugePages and ReleasePages each repeat the same logic: round the range inward to whole aligned blocks, then call madvise only when at least one whole block fits. The two copies differ only in block size and advice. A fix or tweak to the rounding now has to be made twice, and the copies can drift apart. I want the shared logic to live in one place, with both functions behaving exactly as they do today and their public signatures and fallbacks unchanged.

Today AdviseHugePages takes a 2 MiB block (1 << 21), and ReleasePages takes the page size from sysconf(_SC_PAGESIZE). Both round the start address up to the block size and round start + size down to it. They call madvise over [first, last) only when last > first, so no partial block at either edge is ever advised. That matters most for MADV_DONTNEED, because it zeroes pages and must not touch bytes outside the caller's range. The bodies are identical apart from the block size and the advice constant.

I'll move that body into one Linux-only inline helper that takes data, size, the block size and the advice value, and have both public functions call it. The existing macro checks for MADV_HUGEPAGE and MADV_DONTNEED stay in the callers. The helper itself sits only under __linux__, so it builds on platforms that have madvise but lack one of the advice constants. I considered a template on the block size, but the page size is only known at run time, so a plain parameter is simpler. The rounding uses ~(block - 1), so the block size must be a power of two. That holds for 1 << 21 and for real page sizes, and the helper's comment should say so. The non-Linux branches with their (void) casts stay as they are.

Nothing else should need to change, though I should check whether another function in the project repeats the same rounding and could use the helper too. A test should pin down the boundaries. A range smaller than one block, or one that straddles a boundary without holding a whole block, makes no call. A range that is already aligned is advised in full. For ReleasePages, bytes in the partial pages at either edge keep their values, and whole pages read back as zero.